The playlist context menu's "从列表中删除" (remove from list) command should remove exactly the right-clicked song, identified by its stored id, and leave the playlist's other songs on the page. The library tests do not check this today, so a mistake that deletes the wrong row, or nothing, would go unnoticed. The tests also need to follow the mirror-text header to its new place under core. The song-locator data test should stop living among the library database tests, since it checks locator choice rather than anything the database stores.

The existing playlist test adds songs to a playlist and checks lookups by id. `playlistSong(999)` and `playlistOfSong(999)` return nothing, and `playlistOfSong(first.id)` gives back the playlist. Nothing yet checks what "从列表中删除" relies on, which is removing one playlist row by the id of the row the user clicked. That test is the natural place for it, because it already holds a playlist with known rows and the `first` entry's id. I'll call `removePlaylistSong(first.id)`, require it to report success, and then compare the titles of `playlistPage(pl)` with the two remaining songs, "three" then "two". Checking the whole page catches both failure modes: the row is still there, or a neighbour went with it. A failed removal of an unknown id could be pinned down too, but the main point is the right-clicked row.

The mirror-text header now lives under core, so the include has to change to `core/mirrortext.h`. I'll also reorder the include block so it stays sorted. The `library/songlocator.h` include stays for now. I still need to check whether anything else in this file uses it once the locator test is gone.

The `locatorPrefersExistingLocalFile` data test covers `songLocator` choosing between a local file and a network address. It checks an existing file, a missing file with and without a fallback address, a network-only song, and a song with neither. None of that touches the database, so it does not belong here. It should probably sit beside the other locator or playback tests. Wherever it goes, the same five cases should survive so the preference for an existing local file stays covered.